The comment above the row-splitting step in `true_cells` says each piece of rows is "a few hundred kB of cells". The sizing code does not do that. Each worker gets one piece, with a minimum size. The comment should describe the real splitting so readers don't misjudge piece sizes or the amount of parallel work.

Today `true_cells` sets `chunk` to the larger of two values. One is `pool::list_chunk(n_rows)`. The other is the number of rows needed to hold `kGatherGrain * 4` cells, rounded up. `per_row` is clamped to at least 1 so a zero-column matrix doesn't divide by zero. `pool::even_bounds` then cuts the rows at that chunk size. `list_chunk` probably gives an even share of rows per worker, so on a large matrix each piece is far bigger than a few hundred kB. The `kGatherGrain * 4` term only sets a floor, which I take to be about a quarter MB of cells. I'll confirm that against the constant's definition before writing it. The old comment describes that floor as if it were the typical size.

I'm keeping the code and correcting the comment. One piece per worker fits the pattern here: every piece counts its true cells and then writes them at its own place in the result. A handful of large pieces costs nothing, so shrinking the pieces to match the old comment would buy nothing. Behaviour doesn't change, so no new test is needed. The existing checks that the output is identical for any number of workers still cover the splitting.